The shell sources and their tests are formatted inconsistently. Some short one-statement functions take four lines while others sit on one. Signatures are wrapped at a narrower width than neighbouring code uses. Ternary continuations are aligned a column off, and include lists are out of order. Every edit to these files drags in unrelated whitespace churn, and reviews get noisy. The code should follow one consistent style everywhere, applied once across the project, with no change in behaviour.

The preferences code builds its ini keys with `phraseKey`, which concatenates a prefix with a one-based index. It writes colours through `colour` via `colourtext::toText`, and it saves window bounds through `writePreferences` and `boundsToSaveOnClose`. All of that is correct. The trouble is layout only. `phraseKey`, `colour` and `writePreferences` each spread a single return or call over a brace block, while similar helpers nearby are already written on one line. `boundsToSaveOnClose` is split after its second parameter even though it fits on one line at the width the rest of the code uses. In `level`, the `: wire::BotLevel::Classic` continuation sits one column off from the `?` it should line up under.

I want to run the project's formatter over everything in one pass rather than fix these by hand file by file. That makes the style mechanical, so future changes stay clean. The same pass touches the ini file reader, the tally file, the header declaring `boundsToSaveOnClose` and several tests. That is what I expect: the header's declaration is joined the same way, as it fits on one line at that width too. Include order in the test helpers also gets sorted, which moves `QRegularExpression` after `QPlainTextEdit`.

The main risk is an accidental semantic edit slipping in among hundreds of whitespace moves. I need to check that only whitespace and line breaks change, and that string literals such as the play-with-others message keep the same concatenated text. No new test is needed. The existing settings, ini and download-form tests should pass unchanged, and that is what confirms the behaviour is the same.